Some window managers refuse to let a docked window slide fully out of sight. Openbox, for example, keeps a tenth of every window on screen, and may also move the window back some time after the slide. The slider then leaves a wide slice of the window showing, or loses track of where the window really is. Because of this, the top edge was left out of the window-manager test. What is wanted: the slider works from where the window actually sits. Whenever more than the thin strip shows, the window becomes that strip at the docked edge, at every edge including the top.

Today the slider works from the window's rectangle as wxWidgets reports it. After a hide it records where the slide put the window and sets a flag so the placement is checked once. It then builds the visible strip from the full rectangle it saved, or from the current rectangle when already shrunk. If the window manager moves the window later, or keeps more than two pixels on screen, the slider's idea of what shows no longer matches the screen. The cursor watch then looks at the wrong place. That is probably also behind the top-edge fault noted in the GUI test, where openbox moves the window while it docks.

I want the slider to ask where the window actually is, every time the auto-hide timer runs and not only once. From that it decides two things. Does what shows already do as the strip? If not, where should the strip go? Both are pure geometry on rectangles and the work area, so they belong in the dock model next to cursorLeft, not in the slider. In the model I can pin them down with plain table tests, with no window manager involved. The strip switch in the slider already builds this rectangle, but it lives behind a live window and a screen, which is exactly what makes it hard to test.

The model needs three answers. The first is the part of a window the work area shows: an intersection, empty when they do not overlap. The second is whether that part counts as the strip. It must be non-empty, and no deeper than the strip a slide leaves, measured as height for the top edge and width for the sides. The third is the strip at the docked edge that stands in for the window. Its length follows the window, clamped into the work area, so a window hanging past the right edge gives a strip that stops at the area's edge.

The edge cases matter. A window where the slide put it shows exactly two pixels, and that must count as a strip, so the comparison is less-or-equal. A tenth kept on screen is deeper than the strip, so it must not count. A strip that is the right depth but held back from the edge still counts, while the strip at the edge is still computed against the real edge. A window fully off the area shows nothing. That must not be taken for a strip, because then the cursor could never bring the window back.

In the slider, the one-shot placement check goes away in favour of the actual position on each tick. Returning from the strip gets its own step. Shrinking takes the actual rectangle. Under GTK a dialog without a sizing border stays at the size last asked for, so the window must be made resizable while it is a strip and restored afterwards. With that in place, the GUI test can take the top edge back and check that dragging off the edge undocks again.

In the model tests, the start rectangles and cursor positions that dock a 200 by 400 window at each edge are copied into two places. I'll lift them into a small helper and use it both in the hit-test test and in a new table. That table covers, per case, the visible part, the strip verdict, and the strip at the edge: top, left and right at the slide position, with a tenth kept, put back whole, hanging over the edge, held back, and with nothing showing.